The test that checks the report tool never waits on the print server only times each command against a loopback socket that is never served. The time limit makes it flaky on a slow machine, and it cannot tell "never talked to the server" from "talked and gave up fast". The fake server in the test support should say how many connections it took and how many requests it began to read. It should also be able to answer one request and then go quiet, for tests about a client that hangs on a second request. The test should then assert that nothing reached the server.

Today SilentPrintServer opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 128 and never calls accept. The kernel completes handshakes into the listen queue, so a client connects and then hears nothing. The object holds only fd_ and port_. The test in RppTool, NeverWaitsOnThePrintServer, can judge it only by the clock: each command has to finish within 1000 ms. That is a proxy. A loaded machine breaks it, and a command that connects, sends a request and times out quickly passes it anyway. What I want to assert is that no command connected at all.

So the server has to be served by something that accepts and counts. I'm giving it a thread of its own that polls the listening socket and a stop pipe. Accepting raises the connection count. A request counts when bytes start arriving on a connection whose buffer is empty. In Silent mode an accepted socket is polled with no events, so it is never read and the client still hears nothing, as before. In AnswersOnce mode, once the buffer holds a full header ("\r\n\r\n") the server writes an HTTP 200 with Content-Type application/ipp and a nine-byte IPP body. After that it keeps reading but never answers again. The answered flag covers the whole server, not one connection, which matches "answers the first request".

Counting has a catch. A connection can sit in the listen queue, unaccepted, when the test asks for the count. So Stop writes a byte to the pipe, and when the thread sees it, it accepts every pending connection before leaving the loop and counts those too. That only terminates because the listening socket is SOCK_NONBLOCK, so accept4 returns an error once the queue is empty. After join the counts are final, and the header says so. The counters are atomics because the test thread reads them. A client that closes gets its events set to 0 but keeps its descriptor until the end, and the thread closes every accepted socket when it leaves.

The state goes behind a unique_ptr to a private TState. The thread's lambda captures a reference to the state, so its address must never move. It also keeps thread, atomic, poll and the map out of the header. Construction failures, including pipe2, close the socket and leave fd at -1, so Address() stays empty and no thread starts. Stop returns at once when nothing is joinable, so calling it twice, or letting the destructor call it after the test did, is harmless. The destructor then closes the listener and both pipe ends wherever they are valid.

The header's comment and interface need rewriting. The constructor becomes explicit and takes a mode that defaults to Silent. Stop, Connections and Requests are added. Stop is non-const, so the test drops the const on its server. The test loses QElapsedTimer and the time limit, calls server.Stop() after the commands, and expects Connections() to be 0. A single connection is a failure even if nothing was ever sent, which is stricter than the old bound and does not depend on timing.

A test for AnswersOnce, probably elsewhere, should show that the first request gets the empty answer, that a second one on any connection is read and counted in Requests() but never answered, and that a client still finishes. I should also check that nothing else in the test support relied on the old members.